When a scenario file is opened and it turns out to be a pipe whose writer never comes, or never finishes, the open cannot be cancelled. The stop is only noticed after the scenario is fully read. Cancelling should end the wait on a scenario file within milliseconds, the same way it already does for the map file, so the user is never stuck waiting on a stalled pipe.

Today ReadForOpening loads a scenario file with LoadScenarioFile(fileName), and that call takes no stop flag. The control's Cancelled() is checked only once the scenario is in hand. The stop flag is built afterwards and passed only to ReadMapFileText and ParseAnyMapFile. A scenario that is a FIFO therefore blocks in ReadImportFile and ReadFileText until its writer is done, and a cancel cannot reach it. I am threading a TStopFlag through LoadScenarioFile and ReadImportFile down to ReadFileText, and giving it a nullptr default so other callers keep compiling. That requires both headers to include FileIO.h, which in ReadImportFile's header takes the place of the forward declaration of TReadRule.

In ReadForOpening I am moving the stop flag above the scenario branch and putting that branch inside the same try as the map read. An EReadStopped from the scenario read then takes the same path as one from the map read, probably ending as a cancelled outcome. Because of that, the separate Cancelled() check becomes redundant: a later stop is caught by the map read itself. The "holds no problem" EMapFileError and the FindScenarioMap result behave as before, but they now sit inside the try, so I still need to check that the catch clauses let those errors through unchanged. The tests should cover a FIFO with no writer, a writer holding the pipe open with nothing written, and a writer that writes a little and then stops. In each case setting the stop must give "Reading stopped" well within the time limit.